The viewer opens only .apm amplitude-phase maps through File, Open and from the command line. Re/Im tables have to go through their own menu item, and NumPy (.npy, .npz) and MATLAB (.mat) arrays cannot be opened at all. There are two more problems. A field loaded after the phase offset has been applied comes in unturned, so it disagrees with the legend and the Phase box. And a table import can leave samples from the previous field where the tables do not reach. I want File, Open and the start-up file to choose the reader by extension and accept these array formats. A table's name should open its pair. A newly loaded field should agree with the legend, and the viewer should tell the user without blocking when the input had to be read in an unusual way.

Today FormCreate and open1Click both call LoadMapFile, which reads an .apm with ReadMapFile and hands the result to CommitLoad. N1Click has its own copy of the same steps around ReadPickedTables: allocate a LoadedField, read, report the error, commit. ReadPickedTables takes a start grid, and N1Click passes Store.FieldMap as that grid. That is the cause of leftover data: samples the tables do not reach keep the previous field's values. I want them to start from an empty grid, so ReadPickedTables loses its start parameter and uses a static zero FieldGrid in both the plain and the Mathcad branch.

Since there will now be three kinds of load (map, field file by extension, tables), I'll pull the shared steps into one Load that takes a read callback and a caption. LoadMapFile, LoadFieldFile and LoadTables each become a one-line lambda over it, and N1Click just calls LoadTables. The readers for the new formats live in their own headers: ReadNpyFile, ReadNpzFile and ReadMatFile. ReadFieldFile dispatches on a lower-cased extension. Any name it does not recognise still goes to ReadMapFile, so File, Open keeps its old behaviour for odd names. The .npz and .mat readers need to know which array or variable to show, so Viewer gets a FieldVariable string, with empty meaning the first one.

For the extension test I want a helper that only looks after the last '/' and lowercases the result. Otherwise a dot in a directory name would be taken as an extension. IsTableName matches .re and .im, and IsFieldFileName covers .apm, .npy, .npz and .mat. FormCreate and open1Click send a table name to LoadTables and everything else to LoadFieldFile. The CLI front end can probably drop its own EndsWithApm check and use these helpers instead, and its help text should describe the new formats along with a --var option.

On the phase offset: the legend already carries every offset applied so far, but a fresh field arrives as read. I could instead reset the offset on each load. That would silently discard what the user typed in the Phase box, and the legend would then disagree with the box. So CommitLoad turns the new field by Store.PhaseOffset over columns 0..LastCol and rows 0..LastRow, modulo kPhaseSteps. After that, the next Apply turns it only by the change in offset, exactly as happens to the legend. When the offset is zero it returns early.

CommitLoad also records the loaded field's scaleX and scaleY into FieldScaleX and FieldScaleY, for picking back into the input's own samples. It stores loaded.note in LastNote and passes any non-empty note to the host through a new ShowNote. ShowNote defaults to doing nothing and must not block, because by then the picture is already drawn.

The existing Apply test has to change: after a load at offset 60, the sample written with phase 20 should read 80, reapplying "60" should change nothing, and "70" should add ten more. A new test should load a one-sample field after an apply and check that the mouse readout of the field matches the readout of the legend sample that was built with the same phase. Other tests should cover case-insensitive extension checks, a dot inside a directory name, table samples outside the tables' reach being zero rather than left over, and a note reaching the host.